The preview cannot show HTML pages. Spreadsheets already go to their own decoder program and pictures go to the general decoder. HTML needs the same kind of handling: a separate program lays the page out and hands back a picture. By default that program should sit beside the running program. It must be possible to point the setup at a different program, and the setup should carry its own memory limit, because laying out a page loads Qt's fonts and libraries and the document itself. The page program answers with a picture, so the preview must be able to read that answer.

Today DecoderProgram picks salvadex-sheet for "XLS" and salvadex-decode for everything else. DecoderLimitsOf gives PhotoshopMemory to "PSD" and "TIF" and DrawingMemory to the rest. An "HTML" decoder would therefore run the wrong program and get the drawing limit. I am adding a PageProgram setting that defaults to salvadex-page in the program folder when it is empty, the same way SheetProgram works, and a PageMemory setting of 1 GiB. DecoderLimitsOf will choose PageMemory for "HTML". CPU seconds and the deadline stay shared across all decoders.

The page layout probably needs more than a single exec-and-read, and the code that drives it will sit outside this file. That code still has to recognise and parse the same picture answer the decoders send: the SDXP mark, a 12-byte head, then width times height times 4 bytes. Right now PictureAnswerSize, ReadPicture and MaxPictureAnswer are hidden in an anonymous namespace. Copying them elsewhere would let the format drift apart, so I am exporting them from the header instead, with ReadPicture renamed to ReadPictureAnswer. MaxPictureAnswer moves into the header as well. A static_assert in the implementation checks it against AnswerHead, so the literal 12 in the header cannot silently disagree with the head size.

The edge cases stay the same. PictureAnswerSize returns 0 while the head is incomplete or when it is not a picture head, and ReadPictureAnswer rejects any buffer whose length differs from the declared size. Tests should cover the following: DecoderProgram("HTML") with PageProgram empty and with it set; DecoderLimitsOf("HTML") returning PageMemory while "XLS" and "WMF" keep DrawingMemory; and the exported readers handling a truncated head, a wrong mark, and an exact-size buffer.